The headless and Linux backends each keep their own copy of the rule for which characters a parameter's text field accepts. Bool, int and enum fields take digits, minus and plus, and double fields also take a dot. Both copies need to be kept in step by hand. There should be one shared rule so that every platform filters typed parameter values the same way, and tests should check that shared rule.

Right now IGraphicsHeadless has a static AcceptedCharacters(int paramType). IGraphicsLinux has a file-local AcceptedCharacters(const IParam*) with the same switch: "0123456789-+" for bool, int and enum, "0123456789.-+" for double, and null otherwise. Nothing ties the two together, so a change to one platform's filter would quietly make the other behave differently, and the test only checks the headless copy. I'm moving the switch into the base IGraphics class as a static that takes the param type. It is static because callers need no instance and the test calls it without a graphics object. It takes an int type, not an IParam pointer, to match the headless signature the test already uses.

In the headless CreateTextEntry, I feed the shared function into FilterTypedText. It still applies only when the control has a param; otherwise the answer text is committed unfiltered. On Linux, the call into mModel.Start becomes TextEntryCharacters(param->Type()), still guarded by the param check. I delete both local copies and the header declaration. The test should ask IGraphics directly: double gets the dotted set, int gets the plain set, enum matches int, and kTypeNone gives null. The FilterTypedText cases stay as they are.